When a command's transfer is running, the board link can wake the program only once per reply instead of on each byte. A read delayed by the command window's updates can then miss the long quiet that the transfer depends on. Command transfers should keep reacting to each byte. Poll replies should keep their single wake-up.

Right now afterInput always sets the comm read threshold to m_framer.gatherable(). Once a reply has started, the program is woken a single time for the rest of it instead of byte by byte. For polls that saves wake-ups. During a command's transfer, though, the window is busy updating. If the read is deferred until the whole reply is gatherable, the program can be late to notice that input has stopped, and the transfer then loses the long quiet it relies on. A command only makes a few exchanges, so reading byte by byte costs little.

I'll base the choice on the newest entry in m_exchanges. If it is a TrafficKind::Poll, I keep using gatherable(). Otherwise, including when there are no exchanges at all, the threshold is 1. The empty case defaults to byte by byte, which matches the old behaviour whenever gatherable() was 1 anyway. A test should show that the threshold follows gatherable() while a poll is in flight and stays at 1 during a command's transfer, even partway through a reply.